Texts are put in Czech alphabetical order in several places: this directory list, the state lists, the combo boxes, the branch assignment tree, and the database's own "czech" ordering. Each place sets up its own Czech collator, and not all with the same settings. So the same names can come out in a different order depending on which part of the program sorted them. All of them should follow one Czech order.

Today VnejsiSeznam::nacti re-sorts the rows it has read with a fresh QCollator for the Czech locale. It sorts by nazev, then by firma, and std::stable_sort keeps the engine's order among equal rows. The SQLite "czech" collation builds its own thread_local collator with numeric mode and case sensitivity turned on. The list sorts use the locale defaults, so a database ORDER BY and an in-program sort can disagree on digits. I want one shared comparison, czechCompare in platform/czech_order.h, used by the collation callback and by every sort that now builds a QCollator. That way, changing the rules is done in one place.

In this file the lambda no longer captures a collator and calls czechCompare for both keys. The stable sort from zacatek onward and the tie-breaking on firma stay as they are. The same swap happens in the other files that sort names. The branch queries also get COLLATE czech, so their ORDER BY follows the same rules. A test should check that "Čína" lands between C and D names and not after "Zambie". It should check that "Děčín" comes before "Domažlice". It should also check that rows equal on nazev and firma keep the engine's order.